While an analysis runs, the progress display lists every step, validation, search positions and popularity rank, even when the user switched one off or left it with nothing to do, such as no engines chosen or no popularity service set. The display should show only the steps that will run and say plainly which ones are switched off, both in the window and in the command-line progress output.

Today Begin_Analyse copies the request's options, pages and keywords. ContinueWithWorkingDirectory then initializes the progress form with the page count and kSearchEngineFamilies, and never says which steps will be skipped. The display assumes all three lookups run. I will work out the off steps once, at the start of the run, from the request. Validation is off when Options.Validate is false. Search is off when Lookups.Search is false or every entry in Engines is blank after trimming, which std::all_of handles. Rank is off when Lookups.Rank is false or the popularity host is empty. An empty engine list counts as all blank, so search is off there too. I keep the result in a member and pass it to the progress object just before InitializeProgressForm, so the display knows what to hide before it lays itself out.

The progress interface needs the new call, and the line writer and reader must carry it as its own event so the CLI path and the window get the same facts. Tests should check that the window hides the rank stage and reads "Switched off: popularity" when no service is set. They should also check that the CLI output lists every off step and mentions none of them as in progress.